When only the general cytology option ("citologia geral") is ticked on the request-receipt screen, the report prints no request form, so the lab gets no sheet to go with the sample. That option should produce the same form as histopathology.

A second problem is on the receipt. The observation line and the closing notices are packed right under the total. They should be set apart by blank lines so they are easier to read.

`relatorio` calls `histopatologia(p, r, o)` only when `o.histopatologia` is set, so `o.citologiageral` alone never emits a form. The simplest fix is to widen that condition to either flag, not to write a separate routine. Because the call stays single, both flags ticked still yield one form. That matches the test expectation of at most one "HISTOPATOLOGICO" and one "REQUISIÇÃO DE EXAME". Whether the form lands on the forecast page (cytology-geral alone) or a new page is probably decided inside `histopatologia` from the options, so that still needs a look. With cytology also ticked, two forms are expected.

In `recibo`, I add a blank `p.linha()` before "Obs:" only when `rq_obs` is non-empty. Then I add one unconditionally before the phone/delivery notices, for both the first and second copy. Tests should cover both agreements (T1/T2) with and without an observation, and check the blank lines.